Several test suites each keep their own hand-written copy of the same polling helper. It waits for a condition that nothing signals, such as the log file or the kernel's thread list. The copies should share one definition so that fixes and tuning happen in one place and the suites cannot drift apart.

The Eventually in this test file computes a deadline from std::chrono::steady_clock and checks `done` in a loop. After each false it looks at the clock, returns false once now is at or past the deadline, and otherwise sleeps about 2 ms through a zero-fd ::poll. Other suites carry the same body word for word, some spelled with a Clock alias. That means five copies of one loop. I plan to include a shared Eventually.h from the test-support code and have the local wrapper forward to testsupport::Eventually(done, limit). I keep the wrapper itself because callers here lean on its default of kLimit, and kLimit is a per-file constant.

The shared version has to keep the same contract: check first, return true as soon as `done` holds, return false after the limit, and pause briefly rather than spin. The <poll.h> include here may become unused, so it still needs a look. A small test of the shared helper should pin down an immediate true, a false after a short limit, and that it does not return before that limit.